When the run archive is a shared server given by a postgresql:// URL, a server that does not answer loses work. An import counts every file after the outage as skipped. A download's record only says the archive was not updated. Nothing remembers what the server missed. I want those runs, including the download details that came with them, kept on the machine and passed on once the server answers again. This should also happen on demand through an `archive sync` command, with `--local PATH` naming the local archive. The shared archive should not end up with holes because of a network drop.

Right now `importFiles` calls `archive.addRun` for each data file. Any failure is reported as that file's error and counted as skipped, and the exit code is `Failed` if anything was skipped. `recordDownload` opens the archive, adds the run and records the download in one chained condition. On any failure it prints "the archive was not updated" and moves on. Once the archive can be a server URL, a dead connection looks just like a bad file. The run never reaches the shared archive unless someone remembers to redo it by hand.

The fix I want is a queue kept in the user's local archive. The `zq::Archive` API now has `queue`, `queued`, `queuedCount`, `unqueue`, the static `send`, `reachable` and `isServer`, so this file only has to use them. A `--local` option, defaulting to `zq::Archive::defaultPath()`, names where the queue lives. I prefer this to retrying in a loop or writing a separate spool folder. The local archive already exists and already survives restarts. It can also hold the download's end time, device and outcome, which `Queued` carries, so sending a queued download later can still record its provenance.

Sending happens wherever a server archive is opened. `openArchive` calls `sendQueued` when the archive is a server and the local file exists, so every archive command drains the queue first. `sync` therefore only has to check that `--archive` is a server, open the local queue and print how many runs remain. It exits `Done` only when that count is zero. `sendQueued` stops at the first failed send and says how many runs are still waiting in the local archive. After each successful send it unqueues that run, so a second attempt picks up where the first one stopped. `send` is documented to accept a duplicate, so a run that was sent but not unqueued causes no error.

In `importFiles`, the server is only checked after an `addRun` fails, and only when the archive is a server. If `reachable` says no, I switch to offline mode for the rest of the loop and open the local queue once. That file and every file after it are queued with their absolute path instead of being tried against the server again. If the server is still reachable, the failure is a real per-file error and stays "skipped". If the queue cannot be opened, queuing is impossible, so files fall through to skipped with the error. Queued files give the `Partial` exit code unless a file was skipped, and the summary line gains a "queued for the server" count. A plain file archive never enters this path.

Other code has to follow. The header drops the forward declarations, includes the archive header so `Queued` can be used in `queueLocally`, and declares `localOption`, `localPath` and `sendQueued`. `recordDownload` takes the local path. Before adding the run it drains the queue. If recording fails and the archive path is a server URL, it queues the run with its download details, and says where it went. The download command and `keep` pass `--local` through. `verify` gets the option too, because its `openArchive` may send the queue. The help text lists `sync`.

Tests should cover several cases. An import against an unreachable server should queue the failing file and all files after it, print the counts, and exit `Partial`. A later command against a reachable server should send them, empty the queue, and print how many went. `sync` with a file archive should fail with usage guidance, and with an empty queue it should print zero and succeed. A send that fails partway should leave exactly the unsent runs queued. A failed download record against a server should end up in the queue with its device and outcome.